When a column's header row measures a piece of non-figure text first, the same text appearing later in a body row goes unnoticed. The column is then not flagged as holding names. Body text should set that flag even when a header already measured identical text.

Right now `widestText` walks the rows and builds a key for each cell. It uses the digit shape when `byShape` is set and the raw text otherwise. If `measured` already contains the key, it skips to the next row. The `w.names` flag is set only after that dedup check, in the else branch for non-figure text with `r >= grid.fixedRows()`. So if a fixed header row measures the text first, a body row with the same key hits `continue` and never sets `names`. The dedup is there to avoid measuring the same width twice. It was never meant to suppress the classification.

I'll move the names check ahead of the `measured.contains` test: when `names` is still false, the row is past the fixed rows, the key is non-empty and it is not figure text, set `names = true`. The figure branch stays where it is. Figure widths only depend on the key, and header rows count toward the width anyway, so dedup can't lose anything there. A test should have a header cell and a body cell with identical non-figure text and check that `names` comes out true. It should also check that a header-only column still leaves `names` false.